Today a satellite answer that is a PNG counts as a whole picture everywhere, even from the built-in service, which only ever answers JPEG. A PNG should be accepted, and checked whole by its end chunk, only where one may come: a chosen tile source or a template with placeholders. From the built-in form it should count as a bad file. To decide this, the fetch code needs to look up the request template for any slot, not only while the settings are being assembled.

Right now `fetchSettingsFrom` builds a local array of pointers to the six templates in `f.templates` (satellite, map, hybrid, secondaryAerial, secondaryHybrid, secondaryRoad) and indexes it with the loop counter. It uses that array only to check that a configured source's `requestTemplate` still matches the template in its slot. The fetch path needs the same slot-to-template lookup, probably inside a `pngMayCome()` that looks at whether the slot's template has placeholders. So I am lifting the lookup into a free function over `geo::RequestTemplates` and a `TemplateSlot`, and declaring it next to `FetchSettings`. The local array goes away and the comparison calls the function instead. The offsets array stays local because the loop writes through it and nothing else needs it.

The order inside the function has to follow the `TemplateSlot` enum, matching the offsets array and `slotKey`. The cast assumes a valid slot below `kTemplateSlotCount`, which is the only kind of value callers pass. Returning a const reference into the caller's templates keeps it cheap, but the templates object must outlive the reference. That holds here because it is a member of the settings.

The tests should pin down the behaviour:
- A PNG from the built-in form is now a bad file.
- A tile source's PNG cut before IEND is rejected and nothing is written to the cache.
- The overlay cutoff is raised only for the built-in service's 404.